When a record file that the program needs cannot be opened, it shows the error and waits, but then ends with exit code 0, as if it had run normally. It should end with code 1, so that scripts and callers can tell that the program did not run.

Today DefaultOpenFailure shows the message box, beeps, discards typed-ahead input, waits for one event, closes the box, resets the record files and calls end_program(0). Without an end_program hook it stops the console and calls std::exit(0). The zero is the problem, because a program that could not open its files has not done its work. RunKarvelot has the same pattern when its report files fail and returns 0. I'll move both to exit code 1. I'll also fold the box, beep, discard and wait steps into one shared helper. The wait there should loop until a key or a click, because a bare WaitEvent can return on some other event. The message will end with a "press a key to end" text in each language.

In RecordFilesTest, DefaultFatalOpenErrorShowsWaitsAndEnds should now expect ends to be {1}, with a note saying why. The checks that stay are one beep, one exhausted read (the key is awaited only after the typed keys are dropped) and window depth back to 0.